Starting the app after an interrupted contact-photo save can destroy the user's own files in the photos folder. Any file ending in ".before" or ".new" is treated as a leftover save record, so a user's "family.jpg.new" gets "family.jpg" deleted. Recovery should only ever touch records of our own photo files and leave everything else alone.

Today StagedFile::recoverInterrupted lists every file in the folder ending in ".before" or ".new" and treats each as its own record. For a ".new" record whose change `wasMade` rejects, it removes the file the record names. Those suffixes are common, so a user's own file can pass for a record. I'll rename the suffixes to ".before-save" and ".new-save" so they are less likely to collide. That alone isn't enough, because a user can still name a file that way. So recoverInterrupted also takes an `isOwnName` predicate on the target file's name and skips any record whose target it does not recognise. It also skips records that are symlinks. I prefer this over hard-coding the photo naming in StagedFile, which is generic. Callers, probably ContactPhoto, still need a look so they can pass a predicate that matches the phone-number file names.

The test should keep "family.jpg" and a user file named "family.jpg.new-save" untouched through recovery. The leftover check should look only for records of number photos, using "0*.before-save" and "0*.new-save", because the user's own ".new-save" file rightly stays.